The read-only records (OGPayload, TwitterPayload, SEOIssue) and the contract parts (SEOExpectation, SEOContractRule) have no useful repr and cannot be pickled or copied. Contracts and payloads that contain them should round-trip through pickle and copy, for example to cross process boundaries.

Right now adopt_native_module adopts only SEOConfig, SEOEntity, SEOOverrides, SEOPayload and SEOContract, plus the exceptions, all joined with && so it returns -1 on the first failure. I am giving each record a __reduce__ and a repr. OGPayload, TwitterPayload and Issue are meant to be made only by native code: the payload properties and validate_payload. So rather than give them public constructors, their reduce goes through the restorer in zoret._zoret_site, and that restorer rebuilds them from their fields. For that, the restorer probably needs these classes adopted here, the same way SEOPayload and SEOContract already are.

SEOExpectation and ContractRuleArgs (SEOContractRule) pickle through their own constructors. A rebuilt contract or config also carries them as parts, so I adopt them as well. That means including types/issue.hpp. I still need to check what adopt_class does, and the site restorer needs matching entries. Tests should cover pickle and copy round trips for each class, including a payload where the JSON-LD is null versus absent, readable reprs, and that the module still imports.